Several menu commands in the play screen do nothing today: printing the game set, printing the current board, loading a saved board, saving the board, opening the hall of fame, and opening the instructions all fall through as empty cases. Players expect these menu entries to work. Wire them up now that printing, the slot dialogs, the hall-of-fame forms and the help viewer are available.

Right now `runCommand` handles kPrintGames, kLoadBoard, kSaveBoard, kPrintBoard, kHallOfFame and kInstructions with nothing but a placeholder comment and a `break`. Each comment says which piece was missing. `printBoard` and `printGameSet` now do real work: they pick a printer, lay out the grid and report a printer error to the player. So these cases can call the real routines. For printing the game set I call `printGameSet` and then `drawBoard`, so the screen is repainted after the print dialog. That order is what the old comment described. Loading sets `p.files.boardFileName` to the player board constant, probably the "brett.zgb" the comment named. It then opens the load dialog, refreshes the level panel, redraws the board and returns to `playLoop`. Saving opens the save dialog and then re-enters `playLoop`. Instructions go to `showMenuHelp` for the overview page.

Several edge cases need checking. A cancelled printer choice should leave the board untouched. A cancelled load dialog still updates the panel and redraws, which is harmless. I also need to confirm that re-entering `playLoop` from inside `runCommand` matches how the other commands return. Tests should confirm three things. Each command reaches its routine. Load sets the board file name before the dialog opens. Print-game-set redraws afterwards.